When the tensor data type changes to one with fewer variables or columns, the names, type codes and column indices of the earlier, larger layout stay in the tables above the new counts. They also stay in the real, integer and character column name tables, and the count of named real columns can stay above the real column count. Later code can then read these stale entries as if they belonged to the new type. After a type change, nothing of the previous layout should remain above the new counts.

Right now set_type builds the new layout with layout_none or layout_base and sets nvarstt, nrcolstt, nicolstt and nccolstt. It never touches the slots above those counts. So switching from type 253 with the 263 extension (19 variables, 15 real and 3 integer columns) down to 200 or to type 0 leaves varsttnam, ivastttype, jsttacol, jsttfcol and the column names of the old type in place, and nrsttcolnam can still say 15. I could clear everything in each layout routine, but a single pass run after whichever layout was made is simpler. It blanks each table from its count plus one up to its maximum (kMaxVarStt, kMaxRColStt, kMaxIColStt, kMaxCColStt) and clamps nrsttcolnam to nrcolstt. It also covers any layout routine added later.

The test should fill every real column name up to kMaxRColStt plus an integer name at slot 3, and set nrsttcolnam to 15. After moving to 200 and then to 0, it should check that each variable above nvarstt has an empty name and zero codes and that the real names above nrcolstt are blank. It should also check that integer slot 3 is blank and that nrsttcolnam equals nrcolstt. Under type 0 no real column is left, so slot 11 must be empty too.